DecimalToInt has its own text-to-integer parsing, separate from the shared data reader's. The two rules can drift, and then the same data text turns into different integers depending on which path reads it. Integer conversion should follow the shared reader's rule everywhere.

Today DecimalToInt skips leading white space using IsScanWhite, reads an optional sign and digits through ReadSignedDigits, and saturates. Negative magnitudes above INT_MAX + 1 become INT_MIN. Positive ones above INT_MAX become INT_MAX. With no digits it returns 0. That is a second copy of a rule the shared reader in data/DataScan.h already owns, so any change to the reader's handling of white space, sign or overflow would leave this function disagreeing. Rather than adjust this local copy to match, I delegate to datascan::TextToInt so there is one rule.

TextToInt takes a C string and the input is a string_view that is not null-terminated, so I copy it into a std::string first. That means including <string> and the DataScan header. Any embedded NUL would end the text early, which seems acceptable for decimal fields. The header comment gets a note that the rule is the shared reader's. I still need to check whether IsScanWhite and ReadSignedDigits have other callers. Tests should pin down leading white space, signs, trailing non-digits, empty and digitless input giving 0, and saturation exactly at INT_MAX, INT_MAX + 1, INT_MIN and one beyond.